Reading pole-dipole data files does more work than it should. To put the forward readings before the reverse ones, every data line is first scanned for its MN length and spacing. The main reading pass then parses both numbers again from the same text. On large surveys this doubles part of the number parsing for every line. I want each line's MN length and spacing parsed only once. Everything else must stay as it is: the order of the readings, the geometry produced, and the error messages and line numbers reported for malformed lines.

In `readStandardLines` each data line is kept as a string view plus its number in the file. For type 6 files, a first loop builds a `textscan::Words` over each line. It skips the first word, reads `a` and `nf`, and if `nf` is not zero it computes the ri of the pole-dipole geometry to decide whether the line is forward. Those values are then thrown away. The main loop walks the chosen order and starts from the beginning of the line again. It reads x, then `a`, then `nf` when `withN` holds, and refuses a type 6 line whose `nf` is zero. So for every pole-dipole line, the two numbers that decide the ordering get parsed twice.

My fix is to keep what the first look already found. Each line's entry gets the parsed `a` and `nf`, plus a pointer to where the scanner stood just after `nf`. That pointer stays null when the line was never scanned or when `a` or `nf` failed to read. This needs a small addition to `Words`: `at()` to report the current position and `skipTo()` to resume from it. In the main loop, after x is read as before, a non-null pointer means I take the stored values and jump the scanner past them. A null pointer means the old path runs unchanged, so the MN length and spacing errors and the zero-spacing refusal come out exactly as today.

An alternative the code invites is to parse the whole line in the first loop and keep finished `tData1` records. I don't want that. `readValues` runs after `allocTimeValues`, and the reading loop reports failures in the forward-first order rather than file order. Fully parsing early would change which bad line is reported first. Keeping only `a`, `nf` and a resume point changes nothing that can be observed.

There are edge cases to check. A stored pointer only exists when `nf` is non-zero, so skipping the zero-spacing check on that path loses nothing. The first loop skips the first word with `next`, while the main loop reads it with `number`. If the first word is not a number, the main loop refuses on x before the pointer is used. If it is a number, both ways should probably consume the same single word, but I want to confirm that in `Words` before relying on it. The old code ran the `withN` block after the `a` check whatever that check found; now it sits in an else-if chain. That matches only if `refuseRead` never returns, which is probably the case but still needs a look. The pointer points into the line's own text, which lives as long as the line itself. For the other file types the pointer is never set, so their reading is unchanged. Moving `r` into `out` is a small extra saving.

Tests should cover a type 6 file that mixes forward and reverse lines, checking that the order, `nDatai` and geometry are the same as before. They should also cover lines with a missing or unreadable `a` or spacing, and a zero spacing, each giving the same message and line number as now. Types 3 and 7 should be checked as unaffected.